The test helper that starts a Python probe to listen to the app only listens for a fixed short window. When `act()` runs slowly, the probe stops before the program has finished talking, and the test fails or misses events. The probe should keep listening until the test has finished acting and the program has gone quiet.

Right now the helper starts `systemPython()` on the probe with "listen", the app's process id, and a duration of "6". It waits for the probe to print "listening", runs `act()`, then waits up to 60000 ms for the probe to exit with code 0. A probe that gives up after 6 units of time is racing `act()`. On a loaded machine, or with a slow action, the window closes too early. I could just raise the number, but then every passing test waits out the full window. I'd rather tell the probe when the test is done. Closing the probe's stdin with `closeWriteChannel()` after `act()` is a cheap signal for that, and the probe then stops once the program is quiet.

That also needs the probe script to watch for EOF on stdin, so I still need to look at it. The duration becomes a safety ceiling, so I set it to 90. `waitForFinished` has to outlast that ceiling plus the quiet period, so I raise it to 120000. A test should show that a slow `act()` still has its output captured, and that a fast one returns soon after it finishes, without waiting out the ceiling.